Scripted headless runs cannot inspect the screen at the point where the program stops to wait for the next key. A script that runs out of keys also hangs forever instead of failing. Tests need mid-run checks and need to fail clearly on an endless wait.

In the headless backend, bios_read_key probably just pops the next scripted key. Nothing in the script can run between keys, so a test can only look at the screen after the whole script ends. I want a check item, a callback, that can sit in the script queue. It runs when the program next asks for a key, which is the moment its screen is stable. The test pins the order. The check queued after the first key has not run when that key comes back. It runs during the second read, and by then headless_present_count is 2, because the screen is presented before each wait. That means presenting has to happen before checks are drained in the read path.

When the script is empty, a real wait would block forever. Instead I advance the virtual clock, and once an hour of simulated time has passed with no key, I die with "waited an hour". A test can install a fallback key, and it is returned after that hour has elapsed on headless_now_ms. The test asserts that more than 3600·1000 ms passed. This uses virtual time, not real time, so the test stays fast.